When the process may start no more threads, for example under a container's process limit, opening a URL goes wrong. The opener program starts, but the thread meant to wait for it cannot be made. The exception from that escapes, even though the opener is already running. Opening a link should still succeed in that situation. The opener that was started must also not linger as a zombie, so that process slots are not used up further.

Right now UrlOpener::spawn calls posix_spawnp and then detaches a std::thread that blocks in waitpid on the child's pid. Under a process limit that thread constructor throws, probably std::system_error and possibly std::bad_alloc. By then the child is already running, so spawn throws after the URL has effectively been opened, and nothing ever reaps the child. I could reap through a SIGCHLD handler or with a waitpid(-1) sweep, but either would steal exit statuses from other children the program waits on. So I keep a list in the file's state of the pids no thread waits for. Each later spawn reaps the ones that have ended, using waitpid with WNOHANG. I erase an entry whenever waitpid returns nonzero, which also drops a pid it reports as an error, so nothing stays in the list for ever.

One edge case is the push_back in the catch handler, which could itself throw bad_alloc. I want it to be unable to fail, so I reserve room for one more pid before posix_spawnp runs. That way a failure happens before any child exists and is reported ordinarily. The catch needs <exception>, and spawn still returns true when the thread fails. The other thread sites in the project are getting similar treatment. A test probably belongs under the same process-limit helper the decoded-images test uses. It should check that spawn returns true with no thread available, and that a later spawn reaps the earlier child.